The monitoring plugin's message about encerrante gaps echoes the raw litre value from the status file, for example "31.500 L". Brazilian operators read the dot as a thousands separator, so this looks like thirty-one thousand litres. The volume should appear in Portuguese decimal form, such as "31,5 L", so the number is read correctly.

When the status file carries `litros_lacunas_hoje` as "31.500" alongside `lacunas_encerrante_hoje` "2", the plugin returns severity 1 with "2 lacuna(s) de encerrante hoje, 31.500 L". That suggests the string from the file is pasted straight into the message. The file uses a dot as the decimal separator and three fixed decimals, which suits machines, but in a pt-BR reading 31.500 means thirty-one thousand five hundred. I want to parse the value as a number and format it with a comma as the decimal mark, dropping trailing zeros, so it reads "31,5 L".

I'd rather not rely on the process locale for this, because monitoring hosts differ. Formatting by hand is more predictable. Some edge cases need a look. A whole value like "40.000" should probably print as "40 L". A missing or unparsable value should probably fall back to the raw text and not crash. Larger volumes may need a thousands separator. The test should pin the exact expected text "31,5 L" while keeping the severity at 1.